The column-fit tests only check the case where text widths arrive late against a small list of about 250 songs, reached by searching "mp3", and only for the name column. The refit that should happen once the measured widths arrive is never tested on a large list, or on the folder column, where a short folder name made of wide letters can also be cut. I want the test to cover both columns in a large list of songs and folders: some text is cut before the widths are known, and nothing is cut after they arrive.

Today there are two separate ColumnFit tests. The first writes 250 songs named with forty narrow 'i' letters, plus one short name made of wide 'W' letters. It starts the window, waits for the widths, drops them, searches "mp3" and expects only the wide name to be cut in column 0. Then it measures again and expects nothing cut. The second test builds a much larger index: 2000 folders, each with ten tracks. Folder 1500 is replaced by a short folder of forty 'M' letters, and song 17'003 becomes the wide name. It checks that nothing is cut in three configurations: songs, songs filtered by "3", and folders. That test never drops the widths, so the refit path is only ever tried on the small list and only in the name column.

That leaves a gap. In a large list, only the longest texts in bytes and the rows on screen are measured before the widths come. So the wide name and the wide folder both lose to longer strings of narrow letters. The folder column has the same exposure as the name column, and no test covers it.

I'll move the large index into the ColumnFit constructor so every test in the fixture shares it. The wide folder becomes a named member, wideFolder, next to wide. Then I can fold both tests into one: start once, wait for the widths, drop them, and show the whole list with click("cmd_Alle") instead of a search. I expect column 0 to cut exactly the wide name. Column 1 should cut the wide folder ten times, because each of the ten tracks in folder 1500 shows it. After measureTexts and another wait, nothing in column 0 should be cut, and the existing loop over the three configurations then checks every column against every text. A second fixture or a copy of the data would duplicate the index setup. Sharing the setup also probably saves starting the large window twice.

A few details need care. Folder 1500 has to be replaced before its tracks are generated, so that the tracks carry wideFolder. The index 17'003 lands in folder 1700, track 3, and 1700 is not the wide folder, so the wide name and the wide folder stay in different rows and the two expected cut lists don't overlap. Because the constructor now writes the index, any later test in this fixture will get the large list too.

The test should pin down three things: before the widths arrive, exactly the wide name is cut in the name column and exactly ten copies of the wide folder in the folder column; after they arrive, nothing is cut; and the three configurations still pass afterwards. If the folder column is not refitted when the widths come, the product code will probably need a matching change. I still need to check that.